When a child of the server claims a lent instance and then ends without handing the request back, the spawner takes the instance back, but it forgets that request's exchange file and upload directory. Those files are then left behind. The spawner should remove them in the same way it removes the files of a request whose client left. It must only do so for the request that holds the instance now, and it must never act on a path that has been cut short. A test should cover this.

Today `LookAfterLent` waits until a claimed instance is overdue, then moves the entry from kLentClaimed to kLentHeld and logs that the request never handed it back. It also clears `instance->exchangePath` and `uploadDirectory`. Only the child knew those paths, so nothing removes them afterwards. The fix is for the claiming child to write its request's paths into the shared `LentEntry`, and for the spawner to read them back after taking the entry. In `HandLentRequest` the note has to be made before the request is handed over, so that whenever the spawner takes an entry, the paths it reads were written first.

The hard part is making sure the paths belong to the current request and not an older one. The entry is reused across many claims. A child might end after claiming but before noting anything, and then the buffers would still hold the last request's paths. So each note is tagged with the `served` count that its claim returned, stored with release ordering after the bytes are written. The reader accepts the paths only when that tag equals the entry's current `served`. `TakeLentEntry` resets the tag to UINT32_MAX so that a fresh entry never matches. A second problem is length: a path that does not fit in the fixed buffer must not be truncated, because a shortened path could name a different file. A path that is too long is therefore stored as empty, meaning no file.

The test should run claim, optional note, then take-back several times on one entry. It should check full paths and a missing upload directory. It should check the longest path that fits, which is kLentPathBytes - 1 bytes, and that a path of kLentPathBytes comes back as an empty string while its sibling path is kept. It should also check that a claim with no note reports nothing known, even though an earlier claim did note paths.